The progress window offers Lyrebook and music-library export even on desktops where neither exists. After a conversion the context menu still lists "Edit Tags in Lyrebook" and the export command. The finished state can show the Lyrebook link and the "send to music library" link although Lyrebook is neither installed nor obtainable and no music library is present. Those controls lead nowhere and confuse users. The window should name Lyrebook only when it is installed or can be obtained, and should name the music export only when a library exists.

In windowDidLoad the context menu always gets the Lyrebook item ("exportToLyrebook:") and the export item titled by TQKitMusicExportTitle(). In showFinishedState the Lyrebook link on the status bottom is shown when the record is exportable and either intro tips are enabled or Lyrebook is installed. The send-to-music link is shown when the record is exportable and isMusicIncompatible(record) is false. Nothing asks whether a music library exists or whether there is any address to get Lyrebook from. On a desktop without Rhythmbox, or with neither Lyrebook installed nor a store address for it, these controls point at nothing.

The helpers now exist. TQLyrebookOffered() is true when Lyrebook is installed or the link read from the remote parameter or service address is non-empty. TQKitMusicAvailable() reports whether a library is present. I gate each context menu item on its helper at creation. I add the matching check to both finished-state conditions and keep the existing tips and compatibility tests. When Lyrebook isn't offered, the status falls back to "Finished", which is what it already says when the link isn't shown. I could disable the items in validation instead, but the other panels and menus hide such controls outright, so hiding here keeps things consistent. The menu is built once, so availability is fixed per window, and that seems acceptable.

The test fixture sets a Lyrebook store address and writes an empty Rhythmbox library, so the existing progress-window tests still see both links. A test should pin down the reverse case as well. With no library and no store address, neither menu item nor finished-state link should appear, and the status should read "Finished". Each condition should also be checked on its own.